Text outputs such as the record and the style file can't be written to a pipe, a character device like /dev/stdout, or a file whose folder takes no new name, because every write goes through a temporary file beside the target. Failures also give vague reasons. Such targets should work, and failures should say exactly why.

Right now WhyNotWritable(path) judges every target as if it would be replaced through a temporary file renamed into place beside it. The text writer in the other file does the same thing through WriteTextAtomically. A pipe or /dev/stdout can't take a rename, so a record or style sent there fails. A folder that refuses new names blocks an existing file that could just be overwritten. The failure message is also thin: it reports only the folder being missing, not a folder, lacking permission or read-only, or the path being a folder, and otherwise gives a bare "cannot write".

I'll give WhyNotWritable a `streams` flag, defaulting to false so picture callers are unaffected. With it set, a pipe or character device that can be written is accepted. The probe also learns about names that are too long, in-place writes where the folder takes no new name, and non-file targets beyond folders. CheckTarget passes `!picture`. Errors that the pre-check can't explain fall back to errno: a full disk, "nothing reads from the pipe" for ENXIO, otherwise strerror. Tests should cover writing to a FIFO that has a reader, /dev/stdout, a picture path that is a pipe and must still be refused, an overlong name, and the "it is a folder" message staying the same.